The LHA decoder's setup for each method is spread across the dispatcher. It starts the bit input, builds the trees, and holds -lh2-'s tree sizes as constants that belong to the adaptive Huffman code. The Huffman classes therefore expose half-steps that callers have to run in the right order. Setup for each method should be one self-contained step owned by the code that decodes it, so the dispatcher stays simple and the order can't be got wrong. Decoding output must not change.

Today `decode_start` in LhaDecoder does every method's setup inline. For -lh1- it calls `input.start()`, then `adaptive.start_c_dyn(LH1_N_MAX, LH1_MAX_MATCH)`, then `statics.start_fix_positions()`. For -lh2- it starts the input, calls `start_c_dyn` with LH2_N_MAX and LH2_MAX_MATCH (kept in this file), then calls `start_p_dyn(DICBIT[LH2])`. -lh3- and -lh4-/-lh5- start the input before calling `start_st0` or `start_st1`. Because the pieces are public, anyone can start a tree without starting the input. I'll fold each method's sequence into one call. The static class gets `decode_start_st0` and `decode_start_st1`, each calling `input.start()` before `reset`. The adaptive class gets `decode_start_dyn(dicbit)`, which owns the LH2 constants, and `start_p_dyn` becomes private.

-lh1- mixes both classes, so neither one can own it cleanly. I'll keep it in the decoder as a private `decode_start_fix` and note in the comment on `start_fix_positions` that it expects the input already started. LZS and -lz5- stay as they are. I still need to grep for other callers of the renamed `start_st0`/`start_st1` and of `start_p_dyn`. A test should decode one archive member for each method, -lh1- through -lh5-, LZS and -lz5-, and check the bytes match what they were before. -lh2- matters most, because its dictionary size now arrives as the `dicbit` argument.